Plug-ins running in this NPAPI test browser cannot load anything by URL. NPN_GetURL and NPN_GetURLNotify only report "not supported" and fail, so any plug-in that reads a data file at startup cannot be exercised at all. Local file: URLs should be delivered to the plug-in as ordinary streams, with notifications when asked. Other schemes, window targets and posting should stay cleanly reported as unsupported. The existing leak and fault checks must still hold.

Today the getURL and getURLNotify entries call unsupported and return NPERR_GENERIC_ERROR. destroyStream returns NPERR_INVALID_PARAM because the browser has no streams to destroy. The page engine has no network, so I will not fake one. I will serve file: URLs only, decoding percent escapes and ignoring any query or fragment. A null target is required, since loading into a window has no meaning here. Anything else goes through unsupported with a message that names the URL.

The browser will own the streams in a map keyed by a growing id. The actual NPP_NewStream, write and destroy sequence lives in a separate stream class. Delivery runs as steps posted to the page's loop rather than inline, because a real browser never calls back into the plug-in from inside NPN_GetURL. Each turn looks the entry up again by id and captures only a weak reference to the browser. The plug-in may open or close streams while a step runs, or destroy its own instance, so I hold the entries shared and erase them by id, never through a saved iterator. NPN_DestroyStream only cancels a stream, matched on both the stream pointer and the instance, and the stream ends on a later turn. Destroying an instance first ends that instance's streams, the way a browser does.

The page test should pin down several results. A file's contents must arrive intact. A missing file must reject with a "Could not load" message. A remote URL must give the unsupported line and then a rejection. Destroying an instance while a stream is open must still shut down cleanly, with no leaks or faults.